When a terminal is loaded from stored settings, the mode index arrives before the mode items. Today that index is lost, and the terminal comes up on the first mode instead of the stored one. After loading, it should show the stored index, clamped to the items that exist. Later changes by the operator should work as they do now.

Right now VZelTerminal::SetModeIndex clamps against the buttons that already exist, and GetModeIndex reads the checked button. While loading, SetModeIndex runs before SetModeItems has made any buttons, so the value is clamped against nothing or simply dropped. Then SetModeItems picks the first item. Loaded calls SetModeIndex(GetModeIndex()), which only re-applies whatever is checked by then, never the stored value. I could require a fixed order for the stored properties, but the order comes from how they are published, and I don't control that. So I keep the index as given in an optional member while Loading() is true. Loaded takes it out with std::exchange and applies stored.value_or(GetModeIndex()) once the items are there.

Loaded has to clear the member before its early return when form_ is null, so nothing stale is left behind. The header needs <optional> and the source needs <utility>. The test should cover in-range indexes, one well past the end that clamps to the last item, and -1 staying -1. A later SetModeIndex(0) after loading must take effect. With nothing stored, the first item remains.